The online code (cloud saves, the cloud sync control, cloud payload packing and the old-save converter) reaches straight into the whole Application through the global accessor. It includes the application header and calls things like the dialog manager, packSaveArchive, applySoundOptions and dataPath on the concrete class. That ties the online module to every part of the app, makes it slow to rebuild and keeps it from being tested or reused without the full application. The online code should depend only on the narrow set of app features it needs, with behaviour unchanged.

Today CloudManager, CloudSyncControl, CloudPayload and SaveConverter each include the application header and call getApplication(). Through it they use getGameFlow, getCloudManager, packSaveArchive, restoreSaveArchive, applySoundOptions, dataPath, showMessageBox, and getDialogManager().enqueue(dialog, application, this, tag). Application already inherits a row of narrow service interfaces: ShopServices, BoxServices, WidgetServices, MenuServices and others. The other subsystems probably talk to it through those, and online is the one that still does not.

I want a new OnlineServices interface that Application implements, like its other services. I will mark the online-facing members override. That means getCloudManager, applySoundOptions, packSaveArchive and restoreSaveArchive, which keep their signatures. The online files then reach them through onlineServices(). Whatever already exists elsewhere gets reused. Game flow goes through currentGameFlow() from the game services. Data paths go through appServices()->dataPath. Message boxes go through boxServices(). I could widen an existing interface such as AppServices instead, but that would mix cloud and save-archive concerns into a general one. A dedicated interface keeps the dependency honest.

Two spots need more than a retype. The cloud dialog is queued with the application itself as the second argument to enqueue, and handing out the DialogManager would leak Application's own pointer through the interface. So I will add queueGlobalDialog(dialog, delegate, tag) to Application. It forwards to m_dialogManager.enqueue(dialog, this, delegate, tag), so the application stays the host exactly as before. The other spot is the edition reminders. Something on the online side probably asks for them, so I will declare scheduleEditionNotifications() as an override too. The definition and its callers still need a look to confirm that. Every remaining getApplication() use in the online folder has to be replaced, and the OnlineServices header must declare exactly the members Application now overrides, or the build breaks.

The null cases must keep their behaviour. restoreDownloadedSave now checks folders, services and device, where it used to check application and device. upload and showCloudDialog bail out when onlineServices() is null. showBox still marks the handler answered even with no box service, as it did with no application. packCloudSave still returns an empty string without services or when the archive is empty. When no game is current, converterFlow and localProgress still see a null flow.

A test should run the cloud and converter paths against a fake OnlineServices and pin down three things. packCloudSave must base64-encode what packSaveArchive returns and give an empty string for a null result. showCloudDialog must hand the dialog, the manager as delegate, and the dialog tag to queueGlobalDialog. With no services registered, upload must hide the wait screen and do nothing else. On the application side, a check that queueGlobalDialog enqueues with the application as host would cover the forwarding.